In a trial of a template, a Lua script that opens a file for writing gets nil and a message back. Most scripts then fail at the next write, so the trial stops where a real run would go on, and the attempted write goes unreported. A trial should let the script carry on as in a run, write nothing to disk, and list the attempted write with the other withheld effects.

Today the replacement for io.open checks whether the mode contains any of 'w', 'a' or '+'. If it does, it returns fail plus "not written in a trial of a template" and never calls the real io.open, which it holds as an upvalue. A script that does `local f = io.open(p, "w"); f:write(...)` therefore errors in a trial but not in a run, so the trial is not a faithful rehearsal. The fix is to call the real open on /dev/null with mode "w" in place of the caller's arguments. I also record "io.open <path> (<mode>)" on WithheldEffects::Active() when one is installed, the same way JavaScript's AppendLine is noted. I prefer this to a fake file object because the real handle supports write, seek, close and garbage collection with no extra work.

There are edge cases. Any '+' mode, such as "r+", also falls into this path, so reads on that handle fail, since it is opened with "w". lua_settop(L, 0) clears the caller's arguments before the new path and mode are pushed. The WithheldEffects header comment has to change to describe this. A test should run a trial in which a script opens a path with "w", writes to it and closes it without error. It should check that the path was not created and that the withheld list holds the noted entry. A plain "r" open should still reach the real file.